The B-tree descent is slower than it needs to be. On every probe of its per-page binary search it asks the page again whether it is a leaf and where each entry sits. Lookups and inserts run through this loop constantly. Each page's layout should be read once per visit, with search results and tie-breaking unchanged.

Right now `descend` calls `page.IsLeaf()` inside the loop body for every midpoint. It then goes through `compare_leaf` or `compare_node`, and these call `page.Entry(i)` again. `compare_leaf` also calls `KeySize()` and `LeafLinksAreRecordIDs()` on every call. I want to hoist the leaf flag, the base pointer `page.Entry(0)` and `page.EntrySize()` out of the loop, and also hoist `KeySize()` out of the per-page loop. The entry address then becomes base plus mid times size, computed with a `ptrdiff_t` multiply.

For that to work, the comparisons must accept a raw entry pointer. I'll split `compare_leaf` into a thin wrapper over a new pointer-based `compare_leaf_entry`. For nodes, I'll have the caller do the `ComparePageKeys` call. The rest becomes `settle_node_compare`, which takes the result `c` and only handles the fallback: when `c` is `kCompareNeedsEntry`, or on a tie when the target has a record id, it reads the child's first entry. I won't make a pointer-only node variant, because that fallback still needs the page and index to reach the child.

Tests should cover equal keys with and without record ids, the `upper` flag, and both leaf and internal pages.